Saving a projection from the studio window writes an output whose default name reflects only the texture, latitude and longitude. The scroll value is ignored, and nothing records which inputs produced the file. Saved outputs should carry the texture name and all typed view values, scroll included, so results can be told apart and traced back to their settings.

Right now save_projection reads the typed angles, builds the output name from local_name(texture_name_) and the latitude and longitude field texts, and hands the worker only the angles, output name, shown name and texture. The scroll field is never consulted. Two saves that differ only in scroll therefore get the same default name. The write settings also carry nothing about what the user typed. I want one value holding the texture name plus the raw latitude, longitude and scroll texts, captured on the UI thread inside the existing try block. Any failure there then still goes through the same failure_text report.

From that value I derive the output name, passing scroll to default_output_name. I also copy it into the worker lambda and attach it to SaveSettings, so the name and the stored record come from one snapshot. Re-reading the fields from the worker would be wrong, since widgets must not be touched off the GUI thread and the user could edit them mid-save. This depends on workflow::Recording existing, on a record member in SaveSettings, and on a four-argument default_output_name. Those need checking or adding. A test should pin down that scroll changes the generated name and that the saved metadata carries the exact field texts.